The deposit column in a customer's order list double-counts when an order has its deposit both recorded on the order itself and taken as a 定金 receipt. An order with 800 in each place shows 1600. It should show the deposit once, so staff see the real amount paid in advance.

The EarnestTaken expression now adds Oder_Earnest to the sum of the order's T_ChargeTotal receipts whose Chtl_Item is '定金'. It wraps the total in nullif(...,0) so an order with neither shows blank. That is fine when only one source holds the deposit. When the same deposit is kept on the order and also as a receipt, adding them counts it twice. Receipts are the current record of advance deposits, and Oder_Earnest only matters for older orders that have no such receipt. So the column should take the receipt sum when one exists and fall back to Oder_Earnest otherwise. A coalesce of the subquery sum (null when no matching rows) and Oder_Earnest does this and keeps the blank for orders with neither.

One edge case: an order with no deposit but an Oder_Earnest of 0 would show 0 instead of blank, where the old nullif hid it. I still need to check how existing data stores that column. The comment above the constant has to describe the new precedence.

The existing test should keep pinning down the current cases. D1 shows the sum of two deposits and ignores 押金. D2 has only a non-deposit receipt and stays blank. D3 has only an order deposit and shows 100. The new case is an order carrying 800 on the order and 800 in a 定金 receipt, which must show 800.